When a pack's header claims an entry count larger than the file could possibly hold, the reader still allocates a table sized from that count before noticing anything is wrong. Such packs should be refused up front. A consistent pack with more entries than we ever ship should also stay refused.

Today PackOpen reads the count and rejects it only if it falls below kPackEntryCount or above kPackMaxEntryCount. It then allocates 4 * count bytes for the table and discovers a short file only later, when reading fails. A tiny file with a large but in-range count therefore costs a large allocation for nothing. I will compare 4 + 4 * count against fileSize right after the range check and refuse when the table would run past the end. Doing the arithmetic in uint64_t keeps it from overflowing for counts near the 32-bit limit.

A size check could make the upper bound look redundant, and someone might later drop it. So in DamagedPacksAreRefused I add a case that writes a genuine pack with 65537 empty entries through WritePack. Its size agrees with its count, so the new check does not catch it. This probably exercises only the upper-bound check, which is my intent, but I still need to confirm that 65537 is above kPackMaxEntryCount. The existing "count larger than the file" case covers the new size check.